The lock-key toggling should no longer pull the XTest library in at start-up. Today the program seems to carry it from launch. It should be loaded only at the first toggle, so start-up maps fewer shared objects and stays light. The test should check that toggles still work and really go through XTest.

The LockKeys test already forces Num Lock and Caps Lock through each combination and back to their starting state, expecting fixe_verrouillages to succeed on a real display. That only proves the toggles take effect, not how they are carried out. Elsewhere the start-up probe now counts shared objects from /proc/self/maps, and printing and sound are being kept off the program's link line. So XTest is probably meant to stop being linked and to be opened at the first toggle instead. The risk is that a toggle could then report success without XTest ever being loaded.

I'll check this in the test itself, after the last fixe_verrouillages call. It opens /proc/self/maps and asserts that the contents contain "libXtst.so". A plain substring test covers any soname suffix. This only tells us something on Linux with a real display, which is where the test's true-expectations already apply. Leaving XTest off the link line and loading it lazily in LockKeys still needs doing in the sources and the build.